Text items in a vector path contribute nothing today. When a path holds a text record, the walker finishes the current subpath and moves on, so filling or stroking a path that includes text draws no lettering. The inbuilt engine's vector font is now available, so text in a path should become real glyph outlines. They should be placed at the current pen position, advance along the baseline, and fill and stroke like any other contour. That lets text join shapes in one path and take part in fills, strokes and extents.

In walkItems the QX_PATH_TEXT case calls finish(false) and breaks, so glyph outlines never reach the Builder. The record already carries what I need. At offset 4 there is a 64-bit value that I will read as the engine's FT_Face pointer, at offset 12 a 32-bit size, and from offset 16 a NUL-terminated string. My plan is to keep finish(false) and then set the char size on the face at 72 dpi in 26.6 units. After that I walk the string, load each glyph with FT_LOAD_NO_BITMAP, append its outline and move w.x on by the advance divided by 64.

For appending, I'd rather give the Builder a glyph method that copies an FT_Outline's points and tags directly than replay each outline through the move/line/conic calls. The tags already use FreeType's curve tag values, so FT_CURVE_TAG carries over unchanged. FreeType outlines are y-up, so each point is placed at the origin converted by fix(x, y) plus the point's x, and that origin's y minus the point's y. Every contour is recorded as closed. The method stops if a contour end index goes backwards or passes n_points, which keeps a malformed outline from overrunning.

Edge cases come next. A null face, a size below 1 or above 4096, or a failing FT_Set_Char_Size ends the text with nothing added. Any glyph that fails to load, or that is not in outline format, stops the rest of the string. Decoding covers only two-byte UTF-8, and the lookup uses c & 0xFF, so only Latin-1 is reachable. That is probably fine for this font but worth confirming. The text pointer also needs a look at how the record is sized so the string stays inside the item. Tests should check that a one-letter text fills the expected box with y flipped, that two letters are offset by the advance, and that a null face or out-of-range size yields an empty contribution without a crash.